Cut-off balls that fall off the board burst at the bottom whenever gravity happens to get them there. That moment has nothing to do with when the board counts and scores each ball. The burst and its sound should happen at the bottom edge in the same frame the board takes the ball, and the game's random number sequence should stay as it is.

Right now BaseBubble's burst is split in two. MakeBurst looks up the colour's prototype and returns null if there are no pictures. Otherwise it builds the BubbleDestroy at the ball's position and emits SystemRandom().Below(7) + 2 particles. Burst then adds that effect to the game layer. The split exists for two callers. The effects code calls MakeBurst inside a swapped generator state when a ball hits the floor. The board calls MakeBurst and throws the result away, only so the random numbers are still drawn at counting time. Once the fall is timed so that each ball lands just as UpdateFalling takes it, the board can call LeaveLayer and Burst itself at that point. The random draw then happens where it always did, so the swapping trick and the throwaway call have no purpose.

So I'll fold MakeBurst back into Burst and drop it from the header, along with the BubbleDestroy and memory includes there. I still need to search for any other caller of MakeBurst. When the prototype is missing, Burst still returns before Emit, so no random number is drawn, which is the same as before. A test should pin three things. Counting a ball adds exactly one burst to the layer. The random sequence afterward matches the old one. With no effect pictures loaded, nothing is added and nothing is drawn.